The font-drawing fuzzer never draws inside a scene. Every input runs the calls outside BeginScene/EndScene, so the in-scene path of DrawText goes unexercised. Each input should be able to choose whether its calls run inside a scene, so both paths get fuzzed.

Today the harness reads an input as nothing more than a list of calls. Each call is kind, font, format, count, rect, colour, sprite, optional flags, then a text length and text. No byte decides whether drawing happens inside a scene. That means the software device's behaviour when BeginScene is active is probably never reached through font or sprite drawing. I want a single leading byte per input that selects it. The call grammar stays close to what it is.

I also want to move the repeat count after the text. Then a short or truncated input still yields a complete call with text, instead of wasting bytes on a count up front. The text description should make clear that the length counts bytes for the A variant and UTF-16 units for the W variant. The parsing code has to follow the new order, with the scene byte read first. EndScene must be called even when an input runs out mid-call, so that the scene state does not leak into the next input. A test should pin down that reset: an input that sets the scene byte and then stops partway through must leave the device outside a scene before the next input begins.